Our test runner executes every registered Qt Test class one after another in the same process. Qt Test keeps state between classes, and once one class skips in its initTestCase, every class that runs after it silently does nothing. The summary then reports skips or passes for classes that never ran, which hides real failures and makes the final count meaningless. Each selected class should run on its own so that one class's outcome cannot leak into another. Exit codes, the -class and -registered options, and the "no test class" failure message should keep their current behaviour.

Right now main parses any -class NAME arguments into a list, then walks testsupport::registeredTests() and calls runClass for each matching entry in this same process. Each call writes to a .tap file in a shared QTemporaryDir, and the Verdict it returns is tallied into failed, skipped and run. Requested names that match no class are reported afterwards with "FAIL!  : no test class" and count as failures. The exit code is 1 on any failure or when nothing ran, kSkipped (77) when every class skipped, and 0 otherwise.

The trouble is that Qt Test is not built to run several test objects back to back in one process without leftover state. After a skip in one class's initTestCase, every later class runs nothing, and runClass probably reports those as skipped or passed. The per-class verdicts can't be trusted once more than one class shares the process, so the aggregate can't be trusted either.

The cleanest fix is to give each class its own process. I'll first work out the selected list: every registered name, or only those named with -class. Unknown names are checked before anything runs, and I'll return 1 right away instead of running the rest. That's a small change in behaviour, but a typo in a class name is worth failing fast on. When exactly one class is selected, the process runs it directly through runClass, finding the entry with std::find_if, and maps Passed, Skipped and Failed to 0, kSkipped and 1. When several are selected, the process re-launches itself through QProcess once per class, passing the original arguments minus argv[0] plus "-class NAME". The child then falls into the single-class path. I could have tried resetting Qt Test's internal state between classes, but that means depending on internals, and a process per class also contains crashes. The -registered check stays before all of this and is unchanged.

Edge cases. If the user already passed -class options and more than one was selected, the child sees those original -class arguments plus the extra one. The child's selection would then contain several names and recurse. I need to look at that before finishing, because it could loop forever. Stripping the existing -class pairs from the forwarded arguments is probably necessary. A child that crashes (exitStatus not NormalExit) or exits with anything other than 0 or kSkipped counts as a failure and gets a "FAIL!  : NAME failed" line. When nothing is selected, which can only happen with no registrations, the loop does nothing and we return 1 as before. Child output is forwarded through ForwardedChannels, so I flush stdout before returning so the summary lines line up with the children's output. The summary uses %lld with a cast, because selected.size() is a qsizetype.

Other things to touch: the includes need QProcess and <algorithm>. The comment above main should explain why classes run in separate processes. Build scripts or CI that read the exit code should keep working, since the codes are unchanged. The per-class log path becomes a fixed name inside a temporary directory that belongs to that process alone.

A test should pin down that after a class whose initTestCase calls QSKIP, a later failing class still reports failure and the overall exit is 1. A run where every class skips should exit kSkipped. An unknown -class name should exit 1 with the "no test class" message. The -class A -class B case should also finish, which guards against the recursion concern above.